SAPI numeric attributes can hold numbers of any size. A relative pitch or rate step such as `middle` or `speed` is added to the step already in force. When the number is near the long limits, that sum can overflow, so nested tags with extreme values give undefined results instead of landing at the edge of the range.

Every numeric attribute should behave sensibly at any size:
- pitch, rate, volume and silence should settle at their limits.
- a relative step should still be able to cross the whole range from either end.
- a later modest step should work from the clamped value.

Today NumberAttribute parses the value with strtol and hands the raw long to its caller. Out-of-range text already comes back as LONG_MIN or LONG_MAX, and the comment says the callers clamp it. That holds for the absolute forms. SetPitch, SetRate and SetVolume clamp to their ranges, and the silence branch clamps msec to 0..kLongestSilenceMs. The relative forms are different. For `middle` the code computes open_.back().prosody.pitch + value before any clamp runs, and for `speed` it computes open_.back().prosody.rate + value. If an outer pitch sits at 24 and an inner `middle` is LONG_MAX, that addition is signed overflow, which is undefined. In practice it would likely wrap to a large negative number and swing to the bottom of the range.

The clamp needs to happen before the addition. NumberAttribute is the right place, because every numeric attribute passes through it. I'll give it lowest and highest bounds and clamp the parsed number there. Each caller then states its range where it asks for the attribute. Another option is to do saturating addition inside the relative branches. That would leave two ways of bounding numbers and would keep the unclamped long flowing around, so I prefer a single clamp at the parse.

The bounds for relative steps need care. The step in force can be anywhere from -24 to 24 for pitch, so a relative step must be allowed to reach ±48 (twice the range). That lets a step carry the voice from one end all the way to the other. With bounds of ±24 instead, an outer pitch at -24 could never reach +24 in one relative step. Absolute forms take the plain range: ±24 for pitch, ±10 for rate, 0..100 for volume, and 0..kLongestSilenceMs for silence. Once the silence value arrives clamped, that branch can print it directly. To keep these numbers in one place I'll name them kPitchSteps, kRateSteps and kLoudest beside kLongestSilenceMs. SetPitch, SetRate and SetVolume will use the same constants for their own clamps, which stay in place because the sum of the step in force and a relative step can still exceed the range. In SetRate the divisor becomes a cast of kRateSteps to double, so the exponent stays floating point.

For edge cases, the sum of the step in force and a relative step is now at most 3×24 in size, far from overflow. Rate is subtler. SetRate writes its percent relative to the enclosing element's rate, so an inner step stuck at the limit prints 100%, not 300%. Also, the comment on the strtol call should say the clamp absorbs LONG_MIN and LONG_MAX, not the callers.

Tests should feed LONG_MAX, LONG_MIN and a string of digits well past the range of long. Cases to cover:
- Nested `middle` at max should give pitch 100 twice.
- Nested `middle` at min should give pitch 0 twice.
- A huge step followed by its negative should go from 100 to 0. This shows a self-closing relative step can cross the whole range.
- After a maxed pitch, `middle` -1 should give 98 (23 steps, 50+23·50/24 rounds to 98).
- Rate `speed` at max nested twice should give 300% then 100%.
- `absspeed` at min followed by `speed` at max should give 33% then 900%. That pins down the doubled relative range: from -10 to +10 is three to the second power.
- Volume at max and min should give 100 and 0.
- Silence at max and min should give 60000ms and 0ms.